The simulated SAM-BA monitor answers an R<addr>,<n># read by producing all n bytes at once, in one call. The count comes straight from the host, so one short command can ask for up to 4 GiB and the simulator tries to build that whole answer in memory. The read also walks through any address, including ones outside the flash and SRAM being modelled. A read should return bytes only up to the end of the flash or SRAM region that holds the start address. A long answer should come out in bounded pieces, with later host input waiting until it finishes, as on the real chip.

Today feed() takes the host's bytes and an output string, and handles every byte immediately. The 'R' case in command() loops from 0 to b, calling readByte(a + i) and appending each byte to out. Nothing bounds b, and nothing checks that a + i lies in memory being modelled. The size of the answer is therefore whatever the host asks for. Because everything happens inside one feed() call, the caller has no chance to pace it.

I split the interface in two. feed() now only appends bytes to a pending input_ buffer. A new answer(out, limit) acts on that buffer in order and stops once out reaches limit. A read no longer loops in command(). startRead() records readAddress_ and readLeft_, and continueRead() produces bytes on later passes until the limit. I could have just clamped the count and kept the single call. That would still allow a flash-sized burst, though, and the rest of the host's input would be handled before the read answer has been delivered. Keeping the input unconsumed while readLeft_ is nonzero gives the chip's ordering. startRead() clamps the count to what remains of the flash or SRAM region containing the address. I write the range test as address - base < size so it cannot overflow. An address outside both regions gives zero bytes. In terminal mode the "\n\r>" prompt has to follow the last byte, so it becomes promptAfterRead_. When a read actually starts, command() returns early, which probably skips its usual prompt. The limit is approximate, because one command or the prompt can push out past it. busy() tells the caller whether to call answer() again, and resetSession() must clear input_, readLeft_ and promptAfterRead_.

The serial loop that called the old feed() still needs a look and must move to feed plus repeated answer(). Tests should pin down several things. A huge count near the end of flash stops at the end of flash. A read outside memory yields only the prompt. A long read spread over several answer() calls joins up correctly. Commands sent after an R run only once it finishes. G# stops processing.